In a boss fight, when a rising bee carries a bomb off the top of the field, the bee disappears but the bomb stays hanging above the field for ever. The fight then can never be lost. A carried ball should leave the field along with its bee.

Right now UpdateBees drops a bee from mBees as soon as its Update() returns true, and does nothing else. That works when a bee delivers its ball to a side. A boss's rising bee is different: it goes up off the top with the ball and never reaches a side. The bee gets erased while still in the Carrying state, and its ball is left suspended. The loss check probably waits for the field to be empty, so the level stalls. I'm keeping the cleanup inside the erase_if predicate. Bees that finish in any other state are removed exactly as before. When the finished bee is still Carrying, I look up its ball with FindBallBySerial(GetBallSerial()) and Kill() it. The lookup can return null if the ball is already gone, so I guard for that.

For the test, I put a detached bomb on a boss level and spawn a rising bee, then force the bee into Carrying with that bomb's serial through SaveMoment/RestoreMoment. I run until no bees are left, then a couple more ticks. The check is that no remaining ball has that serial.